In the setting window, the movement menu for a movie's position item does not list the playback-range movement, even though that movement is what the item uses by default. Users cannot choose it again once they switch to another movement. The menu for movie, sound, nested-scene and waveform position items should offer the playback range. Other items should not show it.

Today InputMovieEffect::initializePositionItem sets the position item's movement to defaultMovieRange, or to the built-in MovieRange movement when that is missing. Nothing tells the registry's movement list that this item may use the playback range. The range is probably left out of the general list on purpose, because it only makes sense for playback positions. So the menu built by EffectService::getMovementList never includes it for these items.

I could add the range to the general list and filter it out per item, but that puts item knowledge into the registry. It is better for the item to say what it offers. The new offeredMovements callback on EffectItemNumber lets me push registry->findMovement(MovieRange::Name) onto the list. The callback has to handle a missing EffectService instance without failing. It is a std::function, so copies made with clone for the setting window should carry it along. A test should check that the movie, sound, nested-scene and waveform position items, and a cloned copy, offer 再生範囲, and that sound.speed does not.